Pictures can only leave the program as PNG or BMP today. The render command refuses any other output name, and the image window's Save Image button is permanently disabled. Users want to save the picture on show, and render output, as JPEG, BMP, TIFF or PNG, with the format chosen by the file's extension in any letter case. JPEG should be written at full quality and TIFF at 24 bits. A save from the window that asks for TIFF should land under a ".TIF" name. A failed save must leave no partial file behind and must say why it failed.

In this file, WriteTiff converts the picture to RGB888, copies the scanlines into a packed buffer, hands it to WriteTiffBytes, and writes the result through WriteFilesAtomically. The render command has its own encode helper. It checks only for a ".bmp" suffix and otherwise saves PNG through QBuffer, so JPEG and TIFF output are not reachable from there. The image window disables its save button outright. The missing piece is one place that maps a name to a format and turns a QImage into bytes for that format. Both the command line and the window need it.

I'll put an enum of the four formats in this file's header, plus a FormatForName that lowercases the extension from std::filesystem::path and maps .jpg/.jpeg, .bmp, .tif/.tiff and .png. Anything else, including a name with no extension, gives nullopt. EncodePicture does the encoding. JPEG goes to EncodeJpeg at quality 100. TIFF reuses the scanline packing that WriteTiff has today, and WriteTiff then becomes a one-line call to the encoder, so the packing exists in only one place. BMP and PNG keep the QBuffer route the render command uses now, with one difference: I first convert to RGB888 so that BMP is 24-bit, as the header promises, and PNG gets the same treatment. A null picture, or a failed Qt save, returns an empty string. Encoding stays in memory because that is what lets WriteFilesAtomically write a file whole or not at all.

The ".TIF" rule belongs to saving from the window, not to encoding. The render command keeps the name it is given, because its tests expect "s.tiff" to exist after rendering. So SavedName replaces the extension with ".TIF" only for TIFF, and only SavePictureAs applies it. SavePictureAs treats empty bytes as "The picture cannot be encoded." and otherwise passes the failure text from WriteFilesAtomically through unchanged. I could have made the extension rule part of FormatForName or of the encoder, but then the render command would rename its outputs, which it must not do.

Elsewhere, the render command's encode helper becomes FormatForName plus EncodePicture, and its endsWithBmp helper goes away. Its validation message needs to list .png, .bmp, .jpg, .tif and .tiff. The image window has to enable the save button and wire it to SavePictureAs with the displayed picture. That probably means the new savepicture dialog code, which I still need to look at. The header needs <optional>.

The tests should pin down several things. Extension matching must ignore case, and unknown extensions and bare names must give nullopt. SavedName must turn both .png and .tiff into .TIF for TIFF and leave other formats alone. A TIFF save must create p.TIF and not p.tiff. A BMP round trip must equal the source after conversion to RGB32. A JPEG save into a missing directory must fail with the "cannot write" text. JPEG also needs its own round trip within a small mean error, and broken JPEG data must be refused while leaving the destination image untouched. The render tests should cover every extension, with the TIFF output equal to the PNG and the JPEG close in grey level.